In the journal window (frmBitacora), a company name that contains angle brackets, such as "<b>Sucursal</b>", is read as rich text. The detail label then shows it bold and drops the tags, and the status label probably does the same. What the window shows then differs from what is stored. Names, messages and server texts should appear exactly as written, both in the journal's detail line and in the report summary that opens from it. The test for a past run's report should cover a company whose name looks like markup.

Today the test seeds generalkorvan.empresas with two extra rows, 'Comercial del Norte' and a NULL name. The company under test has no name row at all, so the detail and summary lines read just "Acumulación en <db>". Nothing exercises how a name is rendered. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. A company name containing tags gets rendered as markup in lblDetalle and lblEstado. That is the bug.

The fix belongs in frmBitacora::construye: set Qt::PlainText on lblDetalle_ and on lblEstado_. Escaping each string with toHtmlEscaped before setText is the other route, but these labels only ever carry messages, company names and server text, never deliberate formatting. Fixing the label itself covers every caller instead of relying on each one to escape. In the test I add a third company row, '<b>Sucursal</b>', bound to e.empresa.nombre() through a parameter. The detail line should then start with "Acumulación en <db> (<b>Sucursal</b>)", with the tags kept as literal characters.

The test should read lblDetalle's text, check that the literal tags are still there, and assert that textFormat() is Qt::PlainText. Checking the text alone would pass even under AutoText, because text() returns the raw string. The format check is what actually pins the behaviour down. The existing summary expectation on the report's lblResumen also has to change, because the company now has a name: it becomes "Acumulación en <db> (<b>Sucursal</b>): Cancelada.". I still need to check whether lblResumen in the report dialog is plain text as well. If it is not, it needs the same treatment. The rest of the assertions, on the orders table and on the journal counts, stay as they are.